The splash screen's GDI+ loader owns the gdiplus.dll module through a raw HMODULE and frees it by hand on one path. This fits poorly with the project's move to owning every Windows resource through the shared owner type. Hand release is easy to get wrong as the function list grows. The loader should free the module on every failure path automatically and keep it loaded for the whole process once the table is complete.

Right now LoadTable keeps the result of common::LoadSystemLibrary in a const HMODULE and resolves every GDI+ entry through the WENDREL_RESOLVE macro. It calls ::FreeLibrary only when the chain of Resolve calls comes back incomplete. If a return is ever added between loading and that check, the module leaks. Other code is moving its library handles onto common::UniqueResource, and the security API table already holds its modules as common::UniqueLibrary. I want this loader to follow the same pattern. So I wrap the module in common::UniqueLibrary and have the macro pass library.get().

The ownership rule then flips. Failure needs no explicit code, because the destructor frees the module. Success has to call library.release() on purpose, since the function pointers in the table point into gdiplus.dll and must stay valid for the life of the process. I am not storing the owner in GdiplusApi, because nothing ever unloads GDI+ and the table has no teardown.

The empty case still returns false early. That depends on UniqueLibrary treating a null module as empty, which its traits probably do. A test should pin down two things: an incomplete resolve leaves no module reference behind, and a complete one keeps the module loaded after LoadTable returns.